Several source and test files have lines longer than the project's line limit, and their trailing comments are aligned by hand with extra spaces, so they fail the formatter check. The aim is code that matches the formatter output, so the check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the LinkTable struct aligns its trailing comments with padding spaces. The return for Ethnicities in linkTable, and the initial Delete statement built in writeLinks, both run past the column limit. Nothing is wrong with what the code does. The only problem is formatting, and the formatter would rewrite these lines on every run. The same issue turns up elsewhere: long SQL string literals in test fixtures, in the counsellor ranking statement, and in the end-note tests. I want to apply the formatter's own wrapping everywhere instead of reflowing by taste, so the result is stable when the formatter runs again. That means single spaces before trailing comments, a break after the assignment in writeLinks, and continuation lines aligned with the opening brace.

Splitting a string literal is an edge case, as with the tblSessionType insert. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I have to check that no space is lost at the split point. The existing tests should pass unchanged, and a clean formatter check should show nothing left to rewrite.